Ravelin's captured packets only describe themselves as bytes plus a time stamp, with no record of what kind of frame the bytes are. Saved captures are to be written as pcapng, which needs each packet tied to an interface of a known link type. Packets should say what kind of frame they carry, and the existing raw-IP tests and fuzzer should keep passing with the same results.

Today the pipeline tests and the fuzz harness build a `ravelin::Datagram` by brace-initialising it with the packet bytes and a `{seconds, nanoseconds}` time, then hand it to `pipeline_.Process` with a bound address (`kBound`, 0, or `0x0100007F`). The pcapng writer appends one interface description per libpcap data-link type and gives each enhanced packet block an interface index. So a datagram has to say which kind of frame it holds, not only its bytes and time. If I only added another member to the aggregate, every existing `{bytes, time}` would still compile and quietly take whatever default the new member has. Adding constructors or members probably also means the type can no longer be brace-initialised. A named factory, `Datagram::Raw(bytes, time)`, states at each call site that these are bare IP packets, and it keeps the struct free to change.

In this test file the change is mechanical: `List` and the any-address test build their packets through the factory. What the tests check stays the same: which rows count as sent, that interfaces are listed once for all five packets, and that with a bound address only that address is the sending side. The fuzzer reuses one datagram for two calls, so it becomes a `const auto`. Any other place that brace-initialises a datagram probably needs the same update.